When two runs are appended to one CSV file, the plot joins the last reading of the first run to the first reading of the second. The result is a line that runs across the pause between them, as if the board kept reporting. Each run should be drawn on its own, with no line bridging the gap, so the chart shows truthfully when readings were taken.

Today RunReadings::outline pushes every chosen reading as a plain point, keyed by timeMs and carrying value. Nothing marks where one run ends and the next begins, so the plot draws one continuous line through both runs. The readings already track where each run starts in runStarts_. When the point helper moves from the previous index to a new one, it can check whether a run start falls after the previous index and at or before the new one. If so, it inserts a NaN point midway between the two times. QCustomPlot already treats NaN as a break in a line graph, so there is nothing to change on the drawing side. Because points arrive in increasing index order, I can carry the upper_bound position forward instead of searching from the beginning every time. The very first point has no previous index, so it gets no break.

The test writes a steady run and then three more rows five seconds later, with the elapsed time starting again from 0. It should find exactly one NaN in graph 0. That NaN's key must fall after the last reading of the first run, past 0.2, and before the first reading of the second run, below 5.0.